When the automated operator has done every hand step on a manual test screen and the part never reacts (a dead side key, a stuck proximity sensor, a Home or power button that does nothing), the screen sits waiting indefinitely. The operator should give the person's verdict, "异常", so the run moves on and records the fault.

Today the hands module can act on a screen, take the hand away from the sensor, and perform script steps. Nothing gives a verdict when the hardware stays silent. In Operator::actAuto, once the hand steps are spent, the flow falls through to field filling and the rest, and a screen waiting on a dead key never finishes. I am declaring a hands-side judgeNoReaction next to handAwayFrom. The operator calls it only when handSteps > 0 and kNoReactionWait has passed since m_lastActionAt. The screen-specific knowledge stays in the hands module rather than spreading into Operator.

The side-key screen needs per-row handling. I find a visible ZQSideKeyTestCell whose result image is still empty and tap its abnormal button. The key's name has to be read before the tap, because the reload may hand the cell to another row. The PSensor, Home and power screens get a plain tapText("异常"). The touch grid, 3D Touch and the shake return nothing because they judge the hands themselves. So does the light sensor, whose verdict is one of the hand steps. Tests should pin down that a blank side-key row gets "异常" and that those excluded screens are left alone.